When the view switches between the game pose and the modelling pose, a face that is picked out stays picked out. In the other pose that face number belongs to a different part, so the wrong geometry is marked. The UV layout beside the view also keeps showing the old bitmap. Switching poses should clear the pick and bring the layout in line with what the view now draws.

ShowPose currently stops a playing skill when going to Modelling, passes the pose to preview_->SetPose, ticks the matching menu action and shows the status text. Meanwhile a face highlight now exists, both in PreviewWidget and in the new UV layout view. A highlighted face is a DrawnFace, which is a part index plus a face number. In the character view the parts and what each one draws can differ from pose to pose, so that pair can name a different face after the switch. I could try to map the face into the new pose, but there is no clear correspondence between them. Clearing it is the honest choice, and the next hover will pick a face again.

So in ShowPose I clear the highlight on preview_, and also on uv_layout_ if that view exists. uv_layout_ may be null until SetUpUvLayout runs, so the call needs the guard. Then I call RefreshUvLayout so the layout's bitmap follows whatever the view now draws. That function should do nothing while the layout is off. A test should switch poses while a face is highlighted and check that both HighlightedFace values come back empty afterwards.